The capture tool, which renders frames into PNG files and a video, builds and runs only on POSIX systems today. On Windows it fails in several ways. SDL has no offscreen video driver there, so no GL context can be made. The POSIX signal handling and setenv are missing. The writability checks ask for an execute right that Windows' access() does not understand. The tool should build and run on Windows as well. Ctrl-C should stop it cleanly the way SIGINT does, and Ctrl-Break or closing the console the way SIGTERM does. Both should keep whatever was already made, and the help text should say so.

Right now capture sets SDL_VIDEODRIVER to "offscreen" and SDL_AUDIODRIVER to "dummy" with setenv, without overriding what the user set. It installs sigaction handlers for SIGINT and SIGTERM that record the first signal in stopSignal, and it ignores SIGPIPE. It checks output folders with access(W_OK | X_OK). None of this carries over to Windows. There is no setenv or sigaction. access() has no execute bit, so W_OK | X_OK probably fails or means nothing. And SDL has no offscreen driver, so createDisplay would report that it cannot make an offscreen OpenGL context.

For the context I use the "windows" driver with a window that is never shown. The display code needs a way to keep openWindow from calling SDL_ShowWindow, so I add requestHiddenWindow there and set it before createDisplay. A hidden window's default framebuffer may not hold defined pixels, so reading frames back from it is a gamble. Setting SHOW_FBO to 1 forces drawing into the offscreen picture. I set that one with replace true, because a user value of 0 would bring back the unreliable path. The driver name keeps replace false, so a user can still pick another driver. I considered a wider Windows offscreen path, such as WGL pbuffers, but the hidden SDL window reuses code the project already has.

The environment itself has a catch on Windows. getenv reads the C runtime's copy, and SDL reads the process environment. _putenv_s updates both, which SetEnvironmentVariable alone would not. I wrap this as setEnvironment(name, value, replace), checking getenv first to keep "do not replace" behaviour. On POSIX it stays a thin setenv call. The audio driver line uses the same helper on both systems.

Stopping goes through SetConsoleCtrlHandler. The handler runs on its own thread and maps CTRL_C_EVENT to SIGINT and everything else to SIGTERM, then hands that to onStopSignal. The first signal still wins, as it does today. Close, logoff and shutdown are the hard cases: the process ends as soon as the handler returns, and the system gives only a few seconds in any case. So for those events the handler sleeps forever. The main loop then finishes the frame and the video and exits with 128 + SIGTERM, which ends the process while the handler is still sleeping. Returning straight away would cut off the video mid-write. SIGPIPE has no Windows counterpart. The other file changed with this one starts the ffmpeg process in its own Windows way, and I still need to check how a broken pipe to ffmpeg shows up there.

The folder checks go into canWriteInto, which tests W_OK alone on Windows and W_OK | X_OK elsewhere. Both writable() and the PNG folder check use it. The header comment and HELP get text for Windows, naming Ctrl-C, Ctrl-Break and closing the console, while the POSIX line stays as it is. The windows.h include is guarded. unistd.h and sys/stat.h stay unconditional, so I should confirm that the Windows toolchain provides them, as MinGW does. Windows also needs commandExists and the free-space check, which the companion file handles.

Testing should cover several things on Windows. A run should make the same PNGs as on Linux without a window appearing. Ctrl-C should exit with 130 and leave a finished video, and Ctrl-Break should exit with 143. Closing the console mid-run should still leave a playable file. A preset SDL_VIDEODRIVER should be kept, and a preset SHOW_FBO=0 should be overridden. On POSIX, the existing signal and folder-permission behaviour should not change.